The shop address setting (ORBILOGE_SHOP_HOST) is kept as raw text, and each place that needs it works it out again on its own. The setup check, the shop check, the cycle's usability test, the proxy check and the shop request options each call a separate helper for the base URL, the printable form, the problem text and the fault. Those rules can drift apart. The setting should be interpreted once, when the settings are read, so every consumer judges and prints the same address. The setup listing of where each setting came from should still hide the shop password.

Right now `Settings` holds `shopHost` as the setting was written. In the setup check, `checkSettings` calls `shopSettingProblem(settings.shopHost)` for the error text and `shopBaseUrl` to tell whether any address is given. It then calls `shownShopUrl` for the line it prints. `shopNotAsked` switches on `shopSettingFault(hostSetting)`. The cycle's `shopSettingUsable` parses the same text again with `shopSettingFault` and `shopSettingProblem`, and the proxy reader in the settings code with `shopBaseUrl` and `sendsSecretInClear`. That means four or five parses of one string, each an entry point that has to stay in step with the others.

I'll give `Settings` a `shop` field of a new `ShopAddress` type. It gets filled once in `readSettings` through `readShopAddress`, and it carries `baseUrl`, `printable`, `problem` and `fault`. The old free functions and their declarations go away. I prefer this to keeping the helpers and just caching their results. A struct made in one place means no caller can reach around it to the raw text and apply a rule of its own. `ShopOptions` then holds the address instead of a host string, and `shopOptions` passes `settings.shop` to it. In this file, `checkSettings` reads `problem`, `baseUrl` and `printable` from the struct, and `shopNotAsked` takes the struct and switches on `fault`. The branches and their messages stay exactly as they are, including the one for a refused host.

The origin listing in `checkSettingOrigins` now uses the one-argument `urlWithoutPassword` for the shop host, where `urlWithoutCredentials` was used before. I still need to check what that overload does with the user name and with the mask. The password must never appear there. The proxy line keeps masking its password with `kSecretMask`.

Edge cases to keep: a blank value, blanks alone, or a lone "/" give an empty `baseUrl` and `kMissing`. Another scheme gives `kOtherScheme` with a problem text that names the setting without credentials. A password over plain http to a non-loopback host gives `kSecretInClear`. The old `ShopBaseUrlTest` cases should move to tests of `readShopAddress` and check every field, especially that `printable` and `problem` never contain the user name or the password. The window request tests switch to building `shop.address` with `readShopAddress`.